A repository lookup run as a TimedCall waits in the shared worker pool's queue behind the very scan that asked for it, because that scan's measurements hold the slots. A scan asks about thousands of folders, so this costs it a lot. Stuck calls should still be left behind past the limit without holding anyone up. Later calls must not queue behind them, and quitting must never wait for them.

Today TimedCall runs its work as a job of WorkerPool::shared(). Past the limit the caller goes on, and the stuck job lends its pool slot to other work until it returns. The test checks exactly that: it waits for the pool to go idle, expects `counts().lent` to rise by one while the work is stuck, and expects it to fall back once the work is released. The trouble is that the work stands in for a caller that keeps its own pool slot. On the pool, the work queues behind the scan's own measurements. I'm moving the work onto threads that TimedCall owns. They start as calls need them and are kept for later calls. Nothing waits for them, quitting included. The caller keeps its slot, so the budget holds. The git side also batches the lookups: one job per question up the tree, not one per folder.

With the pool gone from the picture, the test drops its WorkerPool include and all its lent-count checks. What it should pin down now is that the caller returns nullopt past the limit while the work is still stuck. It should also show that a second call, with a one-hour limit, returns 7 before the stuck work is released, proving later calls are not held up behind it. The stuck work is released only at the end.